Hardcopies asked for on the instrument don't yet go through the program's printer the way they should. The print settings and preview aren't handled as one pair, and the windows don't close when the page is finished. Failures also aren't reported properly. The Data menu "&Print" entry has no operation behind it that opens the print settings window with its preview. Both paths should work and behave consistently.

Right now serveCopyRequest reads everything and releases the instrument. It then opens the PrinterSettings window, refreshes it and calls host_.printScreenCopy(). The host does the printing, so the operations class has no printer of its own, and nothing closes the settings or preview windows afterwards. The plan is to give InstrumentOperations a Printer& alongside the InstrumentLink. The constructor stops being a single-argument explicit one and becomes InstrumentOperations(link, printer), kept as printer_. Program then constructs its printer before operations_ and passes it in.

serveCopyRequest then hands off to a shared printScreenHardcopy helper in Unattended mode. That helper opens and refreshes the settings, prints through the printer, closes the preview and settings, and reports failures. In unattended mode it skips the "no printer, saved as" message. I'm keeping that logic in a helper rather than inline so the settings window's own "&Print" can probably use it too. If readAndRelease fails, that failure has already been reported, and the page just prints the data that stands. I also add a print() operation for the Data menu that only opens PrinterSettings; the preview opens with it.

Tests should pin down three things. An instrument copy request prints one document through the recording printer. Both windows end up closed afterwards. A refused job gets reported, not hidden.